When the GUI program saves its settings on exit, it can overwrite values that another program, such as the command-line tool or the INDI driver, wrote to the shared settings store while the dialog was open. A setting like the minimum motor step changed elsewhere is then silently reverted to whatever the GUI read at startup. Saving should write back only what the user changed in this program and leave everything else in the store as it is now.

The end-to-end test TheProgramRunsWarnsOnceAndSavesWhatWasChosen already runs the whole program. It connects, opens the settings dialog, types a thermometer name and picks a port, then reads the store through a fresh WheelFocuserDevice to check that "Main" and ComPort 3 were saved. What it never covers is a concurrent writer. The save probably writes the device's whole in-memory copy of the settings, taken when the program started, so any key another program touched in the meantime gets overwritten with the stale value. The fix itself belongs in the save path, and that still needs a careful look. It should either compare against what was loaded and write only the differences, or re-read the store and merge. I prefer writing only what this program changed, because that matches the rule stated in the test.

For the test, I simulate the other program from inside the running dialog, right after the connection is made. I call store.SetValue(DriverKey, "MinMotorStep", SettingsValue::Dword(25)) there, so the write lands after startup and before the save. That needs persist/RegistrySettings.h for SettingsValue. After the run I expect saved.MinMotorStep to be 25, alongside the existing checks that the name and port the user chose were still written. The edge case worth pinning is that the user's own edits still win on their own keys, and the existing assertions already cover that. I also extend the comment above the test so it states this expectation.